Several MIDI tests on the JACK server each set up the same "other program" by hand. They create an RtMidiOut named "axebench-keys" with a virtual port "keys" and an RtMidiIn named "axebench-synth" with a virtual port "synth". These four lines are copied from test to test, so the names can drift apart. The wanted outcome is one shared way to stand up that other program, so every test sees the same client and port names.

Today the test for virtual ports following "off" and the start-up test in the other suite each build their own keys and synth objects. The other tests in this file may do the same; I still need to check them. The start-up test then looks ports up with PortName using the strings "axebench-keys" and "axebench-synth". So the client names are spelled in more than one place and have to match by hand. I will move the setup into a small struct in the MacJackTest header. It holds an RtMidiOut called keys and an RtMidiIn called synth, and its constructor opens both virtual ports. The header needs RtMidi.h, and the source file needs app/MidiPorts.h for MidiApi().

I prefer a plain struct with public members to adding more MacJackTest fixture state. Tests reach other.keys and other.synth directly, for example in ReachingThePlugIn and ReachingReceiver. The start-up test only needs the ports to exist, so it can hold the struct as const. Order matters: the struct is declared before StartMidi(), so the ports exist before the scan. Its lifetime is the test body, so the ports stay open until the test body ends, before TearDown runs. The tests already pin down the behaviour: after the change, the library's port p should still be number p + 2, and messages should still reach the plug-in and the receiver through these ports.